Programs that build up a text with lines like S$ = S$ + MID$(T$, 3, 2), S$ = S$ + LEFT$(T$, n) or S$ = S$ & RIGHT$("ABCDEFG", n) run slowly. Each pass makes a new string for the piece, pushes it through the stack, and then joins it onto S$. This pattern is common in loops that assemble output one piece at a time, so it is worth speeding up. The wanted result is that such a statement appends the piece to S$ directly from where it sits in the source. Results, out-of-range argument handling and memory-budget refusals must stay exactly as they are today.

The decoded executor already handles several shapes in place: joins appended in place, CHR$ appended, text copies, and MID$ of a variable compared with a literal. The MidBranch case reads the piece from the variable's storage as a u16string_view and never builds a QString. A statement of the form "S$ = S$ + MID$/LEFT$/RIGHT$ of T$ or a literal" has no entry of its own, so it goes through the general path. That path creates a temporary text and pushes it on the stack. I want a new decoded operation, DecodedOp::AppendPiece, that does this in one step.

On the decode side, I accept only these cases: the target is the same string variable the LET assigns to, the source is another string variable or a StrLiteral, and the arguments are numeric (two for MID$, one for the others). The source cannot be S$ itself. Appending can reallocate S$, and then the piece would be read from storage that has moved. The source variable goes in a node referenced by entry.Left. A literal uses Left = -1 and its table index in Right. The function kind goes in Operation through the new PieceOf constants.

In the executor I check again that the target and the source variable are plain scalars, meaning Kind is Variable and DimCount is 0. I also check that the literal index is in range. I evaluate the arguments and reuse the existing helpers: MidArguments and CountArgument decide what the function accepts, and CharOffset, AdvanceChars and RetreatChars turn character counts into offsets. Anything those helpers reject returns StopsShort, so the general path raises the usual error. Memory accounting must match the in-place join. Only when the joined length exceeds the current capacity do I ask MemoryBudget::AllowsElements. If it refuses, I again fall back with StopsShort rather than raising an error myself. The append is done with QString::fromRawData over the source range, so no copy of the piece is made.

Other things to update: the X-macro op list, the PieceOf namespace, and the randomized test. The random program generator should emit all three forms, using both T$ and a literal as the source, with arguments sometimes out of range. The decoded-shape tally should count AppendPiece entries, so the tests show the fast path is actually taken and that its results match the general path.